Files and windows in the program folder are looked up through a path joiner that treats a name starting with ":" as one of Qt's built-in resources, not a file on disk. Paths under the program folder should always name the real file there, whatever the folder or file name is.

Right now inProgramFolder hands programFolder_ and the relative path to QDir(programFolder_).filePath. QDir gives names that begin with ":" a special meaning and reads them as Qt resource paths. So a program folder spelled that way could lead to an embedded resource instead of the file on disk. I want a plain string join: the folder, one '/', then the relative path. If programFolder_ already ends in '/', I add nothing, so a folder given with a trailing slash does not get a doubled separator. That drops the only use of QDir in this file, so its include can go too. A short comment should say why the join is done by hand, so nobody puts QDir back.

The plain join does not normalise anything. An empty folder gives "/name", and a backslash at the end of the folder is not treated as a separator. Callers probably already pass an absolute folder, but that still needs a look. A test should pin down three results: the join with and without a trailing slash, and that a folder beginning with ":" gives a plain ":"-prefixed path and not a resource lookup.